When code makes the indirect-subdivision question window visible and then waits for it by yielding to the event loop, the window never appears on screen. The answer can't be entered, and the waiting caller never gets it. The question window should appear while it is visible and be hidden once it is answered and closed.

FrontEnd already follows the progress window through the progressWindowShown callback that the run invokes. The result windows are kept in sync through syncResultWindows. The question form is different: a caller sets frmIndirectSubdivision's Form visible and then spins in platform::doEvents until it closes. Nothing in FrontEnd reacts to that, so indirect_ is probably never created or shown during the wait. Adding one more per-form callback would mean touching every caller that waits. Instead, I'll install a platform event hook in the constructor, so every yield first calls syncQuestionWindow. The hook chains to any previous hook and restores it in the destructor. syncQuestionWindow returns early when no window is loaded or when the view already matches the form and its visibility. Otherwise it uses follow. syncQuestionWindow has to go below the anonymous namespace so it can see follow.

The test should pin the full round trip. Showing the form and yielding makes the view visible. Editing txtOldForm and clicking Command1[0] writes "OK" to lblSecret and copies the text back to the form. After the next yield, the view is hidden.